Two UI test suites, the live-players one and the statistics-menu one, each carry their own copy of a timer that answers modal windows. The copies have already drifted: only one closes other dialogs. One shared answerer should keep them consistent and easier to maintain.

In the live-players test, setup arms the `answerer` QTimer at 10 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a TForm5 it clicks Button1, if it is a QMessageBox it goes through `NoteAndPressOk`, and any other QDialog gets `done(QDialog::Rejected)`. The statistics-menu test has nearly the same lambda, but it lacks the QDialog branch. Any other dialog there would stay open and could block the test. I'll move the full three-branch version into the shared UI test-support header as an inline function that takes the timer, sets its interval, connects the handler and starts it. Both tests then call it with `answerer`.

The header now has to include ui/form5.h for TForm5, so the tests can drop their own includes of it. The statistics test picks up the reject branch. That should be harmless, but it is worth checking that it never relied on a dialog staying open. I'm taking the timer by reference so each fixture still owns its timer's lifetime. The existing tests cover the behaviour, and both suites should still pass.